Several calculation-parameter tables each define the same settings, such as the discarded-points count BrDiscPntsNum, with their own copy of limits and key details. These copies can drift apart. Each common setting should have one definition that every table uses, so limits and saved keys stay consistent.

For ElasticRegionCalcStrParams, the kFields table today spells out every entry inline. BrDiscPntsNum uses Within(0, 20), SkoToMax Within(0, 10), TangentDec and IntervalWidth Within(0, 100), and IntervalNum Within(10, 1000), all with a nullptr name. Iso1924 repeats the BrDiscPntsNum entry the same way. The Simple, rubber-separation and peel tables instead give it the key "BrDiscPntsNum" and default text "0". So the same setting exists in two forms, copied by hand.

I'll put constexpr factory templates for these fields in a shared header, templated on the params type, so the tables can stay constexpr. A boolean picks the keyed form or the unkeyed one, and false reproduces the nullptr-named entries. I need to keep each table's current form exactly, or saved files and loading would change. The other elastic-region fields are probably shared with the modulus-related tables too, which still needs a look. Tests should pin that limits, key names and default text are unchanged per table, and that save/load round-trips still work.